When a pay run's checks have printed, the program has to write the run to the files: the pay records, the year-to-date totals, the check register and the bank balance with the next check number. If a write fails partway, the user cannot tell what reached disk. Trying again risks posting pay records twice or debiting the account twice. A failed posting should tell the user exactly what is on file and what is missing. It should then offer to write only the missing part, using the same figures as the first try, so the books never end up double-counted.

This header currently declares only the year-to-date rebuild, ClearYTDs and the memo save. Writing a run's records after printing probably happens inside the pay-run screen, straight from its grids. Nothing there records how far the writing got. A FileError in the middle of appending pay records, adding totals or saving the checkbook file leaves a partial state. A retry reads the screen again and starts over, so the records already written get written a second time. It could also pick up figures the user has changed in the meantime.

My plan is to make the posting its own unit here, in plain functions. RunSummaryRecord and SaveSummaryRecord build and append the summary from the fifteen payment-summary amounts; line 8, the funds required, is not stored. PayRecordOfRow reads one row of the employee grid and the deduction grid, and PayRecordsOfRun collects the paid rows, meaning those whose column 0 is not empty. SavePayRecords and AddToYTDs each take a vector of flags. They set each flag as soon as that record is written, so a second call skips everything already done. On top of these sits a RunPosting struct. It captures the pay records, period ending, bank option, staged checks, first check number and funds required once from the screen, and it keeps progress markers for every stage. A retry reuses the same object, so the figures cannot drift.

The alternative the code suggests is to keep writing from the form and wrap it in one try/catch that rolls back. Appends to text files and random-access records are hard to undo reliably, though, and a rollback can fail too. Forward progress with per-item flags is simpler to reason about. It also gives the user an honest account: written() and missing() produce one line per item, and PostingFailureText turns that into the message. The bank side belongs to the screen. Its save helper compares the file's bytes before and after, and when the save did not reach the file it puts the old balance back on screen, so a retry debits the account only once.

There are edge cases. An employee number that is not numeric or is not above 1000 names no employee record, so it must raise FileError rather than write to record zero or a negative one. A missing employee folder has to be created before the append. The rebuild depends on the period ending's year, so that date must be captured up front. complete() requires both the pay-record side and the bank side, and with no bank option the bank side needs to count as done. PostRun in frmPayroll must create the posting once per visit and loop on failure.

Tests should cover several things. A simulated failure after some pay records are written, followed by a retry, must leave exactly one record per employee and totals added once. The summary record must map each payment-summary line to the right field. Rows with an empty first column must be skipped. A bad employee number must throw. The failure text must list written and missing items correctly. A benchmark of 255 employees with 26 earlier pay records each, run through the whole posting, should stay under the 300 ms target.